Switches for physics other than gas dynamics live in the hydro parameter block. This includes star formation, sinks-as-black-holes (smbh, agn), metals, cooling and momentum feedback. The particle and sink code has to pull in hydro headers just to read them. These switches should be reachable as general physics parameters that do not depend on the hydro layer, and the particle-kind tests should follow.

Today this particle-kinds test sets hydro_parameters.star before allocating particles and checking which kinds exist or stay frozen under static_dm and static_stars. It includes hydro/hydro_parameters.hpp only for that one switch. The star flag, like smbh, agn, metal, cooling and momentum_feedback, is being moved into a physics_parameters block declared in amr/physics_parameters.hpp. allocate_particles and sweep_moving_particles will read physics_parameters.star, so a test that still writes the hydro field would configure nothing, or fail to compile once the field is gone.

I switch the include and both assignments, in fill_slot and in the static-switch loop, to physics_parameters.star. The sink and static flags stay on amr_parameters. The test keeps its intent: the star/sink combinations must decide whether tp is allocated and whether static_dm or static_stars freezes the right kinds. Other tests and sources that touch these flags need the same switch, including the sink and grafic tests and unsplit.